The app works out where its settings.ini lives through its own private helper. Any other code that needs the same settings file has to repeat that path logic, and the copies can drift apart. The settings store itself should own the default location, so every user of it agrees on a single file.

Right now `TovikApp::start()` calls a local `settingsFile()` in the anonymous namespace. That helper builds the path from `QStandardPaths::GenericConfigLocation` plus "/tovik/settings.ini". The function calls it twice, once to `mkpath` the parent directory and once to build the `IniSettingsStore`. Nothing outside this file can reach that path, so anything else that wants the same settings, such as a test or another entry point, would have to copy the string. I want to move the knowledge into `IniSettingsStore` as a static `defaultFilePath()`. Once that exists, the local helper and the `QStandardPaths` include go.

In `start()` I'll read the path once into a local and use it for both the directory creation and the store. The directory creation stays here for now and is not moved into the store. The resulting path must not change, or existing users would lose their settings. A test should check that `IniSettingsStore::defaultFilePath()` still ends in "tovik/settings.ini" under the generic config location.